The Vistora viewer redraws the OCC view each time something asks for a redraw. These requests come from AIS updates, paints and resizes. One event-loop turn can therefore draw the same scene several times, and it can draw into a window that isn't mapped. Requests made in one turn should end in a single frame.

Today _init_viewer gets the view from _viewer->CreateView(), a plain V3d_View, so every Redraw or RedrawImmediate call draws at once. Each caller fires on its own: the AIS context, the view service, paint and resize handling. Redraw cost therefore scales with the number of requests rather than with the number of event-loop turns. Instead of deduplicating at every call site, I construct the view as a FramedView from the shared host/standard header. I give it the viewer, the widget as owner (so a flush posted after the widget is gone is dropped) and vistora_log() for logging a failing flush. It merges requests and posts one flush. That flush redraws every layer only when a full redraw was requested, the camera moved, or OCC lost the main frame. Otherwise it redraws just the immediate layers. Plenart and the test OccView switch the same way.

A deferred view breaks callers that expect ToPixMap to reflect the current scene. Tests that read pixels back move to view_to_pixmap. Any remaining direct ToPixMap use in Vistora probably needs a look. Tests should pin down that several requests in one turn yield one frame, counted through frame_counts(). They should also check that nothing is drawn into an unmapped window.